The torpedo camera inset draws its ground from the terrain that every view shares, and that terrain sits at the boat. When the tracked torpedo is kilometres away, the inset shows the deep's background where the sea floor or a nearby shore should be. Drawing the inset can also disturb the shared terrain that the periscope view relies on. The inset should show the ground around the torpedo while the views' shared terrain stays at the boat.

Today freeview_display::draw_view and draw_reflection both call ui.draw_terrain directly, so every freeview-derived view renders the user interface's shared geoclipmap. That terrain is centred on the boat, so a view whose eye is elsewhere, such as the torpedo camera, gets ground that does not reach its eye. I want one overridable point instead: a protected virtual draw_terrain on freeview_display that by default forwards to ui.draw_terrain, with hidden_below defaulting to minus infinity as the reflection call expects. torpedo_camera_display can then override it and draw from its own geoclipmap that follows the torpedo. That is better than moving the shared geoclipmap to the torpedo for each inset, because the periscope frame drawn before the inset would lose its terrain position. Both call sites have to go through the virtual, including the mirrored reflection pass, so reflections match too. The header needs <limits> for the default argument.

A test should draw the periscope frame and then the inset, and check that level 0 of the shared geoclipmap keeps the same area. It should also check that the camera's own finest level covers the torpedo's eye, and that depth reads in the inset show ground nearer than the far plane, both over open sea floor and just short of the island's shore.